Errors on the plug-in's own X connections still reach the host's error handler. Today the trap swaps the process-wide handler only while it is in place. A GTK host can install its own handler from its main thread in the middle of a trap. Errors our connections hit after a trap ends also reach whatever handler is current. Some host handlers abort the process. Errors on a display we have trapped should never reach any handler the host installs, whenever or on whichever thread. The host's own errors should still reach its handler, and JUCE's shared-memory probe must still see its error.

Right now a trap swaps the process's error handler with XSetErrorHandler. While at least one trap is alive, trapHandler is installed. It counts errors of displays held in gSlots and forwards every other error to gPrevious, with a thread_local guard against loops. When the last trap goes, it restores the host's handler. The tests pin this down: currentHandler() must equal firstHostHandler afterwards. A handler the host installs during a trap must also remain and catch the next trap's host errors.

That model breaks in two ways. The handler is process-global, and Xlib calls whichever one is current on the thread reading the failing connection. A GTK host's main thread can call XSetErrorHandler while the plug-in GUI thread holds a trap. From then on our errors go straight to the host's handler, which may abort. Second, once the trap is gone, errors our connections meet later have no protection at all. The dragFromAGoneWindow case in the integration test is an example: JUCE's requests about a dead source window fail on its connection. No amount of care with the global handler fixes a race with another thread's XSetErrorHandler.

So I'll stop touching the process handler and hook each display instead. XESetWireToError lets me install a per-connection, per-error-code converter. If it returns False, Xlib drops the error before any handler is called. A display I hook stays hooked after its trap ends. The trap only counts errors while its slot holds the display. The hook keeps the previous converter for each of the 256 codes, because an extension or Xlib's default may have put one there. Since the hook runs with the display locked on the reading thread, it may only read atomics and data written before hooking. The old thread_local forwarding guard and gPrevious go away, and the lazy XSetErrorHandler wrapper in the X11 loader becomes an XESetWireToError wrapper.

JUCE complicates this. For its shared-memory probe it installs a handler of its own, built into our library, on the thread that reads its connection. It needs to see the XShmAttach error to learn that shm doesn't work. So when the process handler currently installed lies in our own file, checked with dladdr against the base of our code, the error should pass on. I expect to limit that to codes an extension's converter handles, so that an ordinary failed request on our display still stays ours. Reading the process handler requires knowing where Xlib stores it, and I should double-check how that pointer is found. Entries in gHooked must be freed when a connection closes. Otherwise a later Display at the same address would inherit a stale hook table. I'll add a static Forget, and callers, tests included, call it after XCloseDisplay.

Edge cases: nested traps on the same or another display must count independently. An idle trap with a null display must not alter the handler. Once a capture display is no longer watched, it must keep its errors away from a handler freshly installed on another thread. The pool holds 16 hooked displays, so running out needs a sane fallback.

The unit test should install handlers from a separate std::thread mid-trap and after it. It should assert that only host-display errors are counted, with the total of 4 inside the trap scope, and that XSetErrorHandler returns whatever the host installed last. For the probe, it attaches shmid -1 under ownHandler and expects exactly one call. A plain failure on ours adds nothing, and the same attach under the host's handler reaches no one. The shared counting handlers move into a header so the editor integration test can reuse them.